The exit statistics report says little about how work was scheduled. Each worker gets only a busy time and a count of tasks run. The busy time is rounded to milliseconds, so on a short run it reads as zero. Someone tuning the worker count, the tick and the time slice cannot see per worker how often time slices ended, how often tasks gave way, how many tasks were dealt or received, how long blocking calls took, or how long the ready queue grew. The report also says nothing about peak task stacks, their bytes, or stuck tasks. The verbose report and the machine-readable output should both show these figures.

Today this formatter sizes its per-worker loops with a file-local kMeasuredWorkers. It computes that value from the length of the SchedulerStats::workerBusyNs array, and it reads workerBusyNs[w] and workerTasksRun[w] side by side. The stats structure is changing. Per-worker figures are moving into a WorkerStats record reached as s.worker[w], and kMeasuredWorkers becomes a shared constant of type int. So the local constant has to go, and every reader has to switch to the new record. The report loop and the machine-readable loop each repeat the bound as `w < s.workers && w < kMeasuredWorkers`. I will put that in one helper, measuredWorkers(s), which returns the smaller of the two. The shared constant is signed, so I cast it to std::uint32_t before comparing it with s.workers. That keeps the comparison unsigned with no sign-compare warnings, and the beyond-limit note does the same.

The other problem is precision. Busy time goes through seconds() in the report and decimal3() in the pairs, which gives three decimals. On a short run a worker is busy for much less than a millisecond, so it prints as 0.000, and blocking time has the same problem. I will add a small micros() that prints nanoseconds as seconds with six decimals. It will carry busy time in both outputs and the new blocking time. I leave CPU and elapsed seconds on decimal3, because those are whole-run figures where milliseconds are enough. The report column appends 's' itself, and its width stays at 10, which still holds a six-decimal value for runs up to about a hundred seconds. Past that it only pushes the column over, since padLeft never cuts text.

For the machine-readable output I will add peak_stacks, peak_stack_bytes and stuck_tasks as whole-run keys, and a set of worker_N_ keys: busy_seconds, tasks_run, slices_ended, gave_way, dealt, received, blocking_seconds and longest_queue. The existing key names stay the same, so current consumers keep working. Only busy_seconds gains three decimals.

In the human report I want the detail only under verbose mode, the -S path, so the default report stays short. A new schedulingDetail() writes a fixed-width table: worker, slices ended, gave way, dealt, received, blocking, longest queue. After the table come a line with peak stacks and peak stack bytes, and a line with stuck tasks, all through grouped(). It goes just before the Settings block. The column widths in padLeft should match the header text so the columns line up. I will check that against the header string.

Edge cases. With more workers than the measured limit, both outputs stop at the limit, and the report still prints the "(workers beyond ...)" note. With zero workers the loops do not run, and with no scheduler present schedulerStats returns a default struct, so the totals print as zero. Busy time on the main task's worker now includes the stretch still running at exit, so it is no longer too low, but that is done on the counting side. Here I only print what I am given.

A test should check several things. The verbose report contains the Scheduling header and one row per measured worker. The default report omits them. The machine-readable output has the new keys in the order they are added. A busy time of a few microseconds prints as a non-zero six-decimal value. And a stats struct with more workers than the limit gives exactly kMeasuredWorkers rows plus the note. It is probably worth checking that any parsing helpers or documentation listing the machine-readable keys are updated too.